The icon editor dialog does not open centred on the screen. When the main window sits off-centre, for example near the top-left corner, the editor should still appear centred on the available area of whichever screen it lands on, and should stay owned by the main window as its modal child.

The editor is a fixed-size modal dialog parented to the main window. Qt's default placement for a parented dialog is probably relative to the parent rather than to the screen, so a small main window at 5,5 drags the editor toward the corner. What I want is for the editor to centre itself against its screen's availableGeometry and still keep the main window as its parent. Dropping the parent would give screen-centred placement but would break modality and ownership, so that is not an option. Centring on the primary screen would be wrong on a multi-monitor setup. The position should be set once the frame size is known, so that frameGeometry and not just the client rect ends up centred.

The test builds a tiny owner at 5,5 sized 100 by 80, opens an EditorWindow with that owner, and shows it. It then checks that the frame centre is within a Manhattan distance of 2 of editor.screen()->availableGeometry().center(). That tolerance covers integer rounding. It also checks that parentWidget() is still the owner. The test needs QScreen.